At start-up, the default setup only makes sure the crawl view tables exist. Crawls stored before facets, view facets, the paging index, quick filters or requirement results existed have none of that derived data. They then page and filter wrongly or show nothing. Start-up should rebuild that data for every stored crawl that lacks it.

Today `default_setup_hooks` hands `SetupHooks` a local `default_backfill`. That function only calls `ensure_crawl_view_tables(conn)`, so the schema exists but is never filled for crawls written by older builds. The paging index, `crawl_row_facets` and the requirement results stay empty for those crawls, and the crawl view's page queries return nothing for them.

I'll put the repair in its own store unit as `backfill_crawl_facets(sql::Connection&)`. It selects crawls missing any derived piece and rebuilds them from their stored rows, statement by statement on the start-up connection. Then I'll drop the local wrapper and pass that function straight into `SetupHooks`. It probably still needs to create the view tables first, which the old hook guaranteed, so I have to check that it does. A crawl whose stored rows cannot be read should be skipped rather than fail start-up, so it gets picked again next time. Tests should cover three things: a crawl with rows but no facets or index gets them filled, an already complete crawl is left untouched, and an unreadable row does not abort the run.